When a combo box's list holds equal entries, setSelectedIndex cannot reach the later ones. It turns the index into an item and selects by value, so the model lands on the first equal entry and getSelectedIndex reports the wrong position. Selecting by index should pick exactly the requested entry, whenever the model can tell equal entries apart. Item events and the action should stay as they are for the user's change.

Today every selection path goes through select(item, command). It reads the model's selected item, calls model_->setSelectedItem(item), reads the item again, and fires the deselected and selected events if before and after differ, then the action. setSelectedIndex checks bounds (index from -1 to below getSize()), looks up getElementAt(index), or uses a null Value for -1, and passes that value on. So the position is thrown away before the model sees it. A model that holds duplicates can only match by value, so it probably settles on the first match.

I mean to keep select as the single place that takes the before and after snapshots and fires the events. Instead of an item, it will take a std::function<void()> that makes the change. That way setSelectedIndex can call IndexedComboBoxModel::setSelectedIndex(index) when dynamic_cast shows the model supports it, and fall back to setSelectedItem otherwise. setSelectedItem and enterText just wrap their existing call. I prefer this to copying the event logic into a second method, because the two would drift apart. The header needs <functional> and a comment on setSelectedIndex. The bounds check still runs before the cast, so -1 reaches the indexed model too. I should check how IndexedComboBoxModel handles -1. One edge case: picking a different but equal entry leaves before == after, so no item events fire. That matches the value-based comparison. A test should fill an indexed model with two equal entries, select index 1, and expect getSelectedIndex to return 1. It should also confirm that a plain model still fires its events.